The real-GL light test carries checks that don't need a GL context, and its header comment no longer matches what the file tests. The default light's mode and colour, and the lighting-off toggle, are asserted inline. These tests should keep only what a live context proves, and the header should be accurate, so the suite stays lean and honest about its coverage.

DefaultLightShinesOnlyWithoutOtherLights opens by asserting that getDefaultLight() is Light::DIRECTIONAL with colour 0xFFFFFF. Those are plain property reads that need no framebuffer. Near the end it switches setLightingEnabled(false), redraws, expects darkness at (0.6, 0), and switches lighting back on. That toggle probably belongs with the renderer's own state tests, but I still need to confirm that some other test pins it down before I drop it here. The header comment promises coverage of "light uploads only on a new lights version" and "the ninth light ignored", which the file no longer describes accurately. It should instead name what the file does exercise: the default light, an omni light's side and colour, and fog reaching the program.

I'm trimming rather than moving the default-light asserts into a helper. What matters on a real context is the pixels: white at the centre when facing the light, the default light counted once, and darkness when the configuration disables it. Those checks stay as they are. The non-null check on getDefaultLight() stays too, because the draw depends on it. After trimming, the test should still pin down the light count of 1, the full-white centre, the lit and unlit sides, and darkness once the default light is disabled in GraphicsConfig.